The simulator cannot run SMOV, the decimal digit move, so ladder programs that use it cannot be tested in simulation. It should copy selected decimal digits of a 0–9999 source into chosen digit positions of a destination. Invalid digit arguments or out-of-range values should change nothing and raise the operation-error flag.

The moves body table covers MOV, CML, BMOV, FMOV, XCH, SWAP, PRUN and their 32-bit forms, but it has no SMOV row. The instruction is probably already known to the instruction set, so it only needs a body. SMOV S m1 m2 D n copies the m2 digits of S, counting down from digit m1, into D, counting down from digit n. Digits are numbered 1–4, with 1 the lowest. I'll split both values into four decimal digits and overwrite the selected ones. Then I rebuild D from its digits, so the digits outside the copied range stay as they were. That is easier to follow than mask-and-shift arithmetic.

The edge cases matter. Either value can be outside 0–9999. m1 and n must be 1–4. m2 can't exceed m1 or n. In any of these cases the operation error is raised and D is left untouched. The file header comment also needs SMOV added. The tests should check a middle-digit copy that keeps D's other digits (1234 into 5678 gives 5128) and a copy into the top digit of a zero (4000). They should also check that a run of digits that doesn't exist and a five-digit source both leave D unchanged and set M1067.